The file checker still depends on Boost.Filesystem for status queries and error codes. The project is moving to the C++17 standard library's filesystem, so this code should use it instead. That removes a Boost dependency while keeping the check's behaviour and its error reporting the same.

Right now checkFile turns the UTF-8 path into an fs::path and calls fs::status with a non-throwing boost::system::error_code. It then passes the status and the error to notReadable, which returns error.message() when an error is set. readFailure has the same shape. Apart from the header, the namespace alias and these error-code types, nothing here ties the file to Boost. Switching the include to <filesystem>, pointing the fs alias at std::filesystem and using std::error_code in the two helpers and in checkFile should be enough. fs::status with an error_code overload, file_status and message() all have direct standard equivalents, so the logic can stay as it is.

toFsPath lives elsewhere and still needs a look. It has to build a std::filesystem::path from UTF-8, which probably means u8path or char8_t handling rather than anything Boost-specific. The other files are moving too: test helpers and the fuzz workspace swap fs::unique_path and fs::ifstream/ofstream, and staged copy uses the same uniqueName generator. Tests should pin down that a missing path and a directory still produce a non-empty readError, and that a regular file passes through to reading.